The user-interface code still uses meaningless names: the main window lives in a header called Unit1, the about box in Unit2, and their classes carry a "T" prefix and "Form" wording. The main window's member functions are named after the controls that trigger them (RBFrClick, SauverBtnClick and so on), not after what they do. The panel accessor is called ExternalPanelShown although the panel holds resources. Anyone reading or extending the interface has to decode these names first. The wanted outcome is descriptive names for the headers, classes, members and accessor, with no change in behaviour.

Today the main window class is TMainForm, declared in ui/Unit1.h, and the about box is TAboutBox, in ui/Unit2.h. The main window's handlers are named after controls and events, such as FormCreate, FormDestroy, RBFrClick, AddPersoBtn1Click and SauverBtnClick. Its data members reuse the controls' names: LangueGroupBox, RBFr, LetterComboBox. The accessor for the toggled panel is ExternalPanelShown. None of these say what the code does, and the file names say nothing at all. So I am renaming them. The classes become MainWindow and AboutBox, each in a header of its own name. The handlers get verbs that describe the action: LoadStartingState, StoreState, ChooseFrench, SaveList, AddBinding. The members get trailing-underscore names like keyField_ and mainGroup_. The accessor becomes ResourcesPanelShown.

A choice I keep firm: the Qt object names passed to Place stay exactly as they are, such as "LangueGroupBox", "RBFr", "RBEn", "MainGroup", "SauverBtn" and "RessourcesExternesBtn". I could rename them to match the new members. But the language files probably key their captions on those names, since the tests check that a control's text equals a tag plus its object name. The tests also find widgets with findChild by those strings. Renaming them would change behaviour, which this task rules out. Only C++ identifiers and header names change. Renaming the members without touching object names keeps the two separate, and that is intended.

Behaviour has to stay identical. The constructor still calls setFixedSize(kDesignSize), CreateControls and WireEvents, then the creation step under its new name. The destructor still stores state and clears the text resolver. The public surface keeps LoadFile, SetAboutBox, Composer, Languages and Document, and the constants kDesignSize, kProblemsHeight and kStatusLineHeight. The only public rename besides the class is the panel accessor, and it still returns the same int.

Everything that names these types has to follow. The program's entry point includes the two new headers instead of Unit1 and Unit2. It constructs MainWindow from DataRoot() and an AboutBox from the application path and short date format, then hands the box over with SetAboutBox. The implementation file includes its new header. In the main window test I swap the includes and the using-declaration, and make App::Start return a unique_ptr to MainWindow. I also rewrite the size checks against MainWindow's constants, replace the three ExternalPanelShown calls, and build an AboutBox in the caption test. The build files and any other tests or sources that mention Unit1.h, Unit2.h, TMainForm or TAboutBox probably need the same edits, and I still need to search the project for them. A comment in the header that names a control also has to point at the renamed member.

One detail in the test is tied to naming: the error box caption is expected to be "ui_mainwindowtest", which comes from the test executable's name. That target is already named this way, so it does not move with the rename. I must not rename the test binary at the same time.

The existing test cases already pin down what matters, and I do not want them to change in substance. They check that captions come from the language file by object name, and that the window size is 610 by 355 plus the problems and status heights. They check that a failed start leaves kDesignSize, an empty title and the panel flag at 0. They check that the toggle switches the size between 230 and 355 plus those heights while the flag goes from 0 to 1. They check that the about box takes its caption at each opening. If all of these pass unchanged apart from the identifiers, the rename has kept behaviour.